The test TheDownloadReadsTheMasterFirstAndNamesAnotherSitesConfiguration is skipped under ThreadSanitizer, so the download path and the differences' text go unchecked in that build. The test should run, and pass, under ThreadSanitizer as it does in the normal and AddressSanitizer runs.

Right now the test opens with a __has_feature(thread_sanitizer) guard that calls GTEST_SKIP. Its comment gives the reason: the differences' text is laid out by Qt's thread pool, and ThreadSanitizer reports races inside the uninstrumented Qt libraries. So the TSan run never exercises connectMaster, refresh, the master-first read or the naming of another site's configuration. That is the one build meant to catch threading mistakes in this path.

I want to drop the skip and let the test run everywhere, rather than keep patching around it inside the test. That only holds if the layout no longer goes through Qt's thread pool, or if the Qt races are handled at suite level, for example with a suppression. That other work still needs a look before I trust the change. The test body stays as it is, starting from the master's default in memory. Under TSan it should now pass with no race reports, and it should keep passing in the normal and AddressSanitizer runs.